Today only files whose path ends in ".html" get a Content-Security-Policy header from the asset server. Any other file a browser parses as a document, such as an ".htm" page, an SVG image, an XHTML file or an XML feed, is served with no policy at all. Inline script or eval in such a file then runs without the restrictions the pages have. Each of these documents should carry the configured policy, with the script files' sources but no nonce. Its bytes should stay exactly as stored, so that only the front end's own script files can run in it.

Right now `serve_asset` resolves the file, sets its content type and body, and adds "Content-Security-Policy" only when `is_page` says the path ends in ".html". In that case `apply_page_policy` fills the nonce placeholders and builds the header. Every other file takes the plain path and gets no header. That is right for a PNG or a stylesheet. It is not right for anything a browser treats as an HTML or XML document, because those can hold script elements or script attributes, and they run with no policy at all.

I don't want to widen `is_page`. A page is a file built by the front end, with its own inline-script hashes and nonce placeholders, and `apply_page_policy` rewrites its bytes. A stray ".htm" or ".svg" file has none of that. It should be served byte for byte, and none of its own inline script should be allowed. So I'll add a second branch after the page branch. It uses a new predicate, `can_run_script(path, content_type)`, and a new `document_policy(policy, script_hashes)` on the policy side. The branch passes `assets.csp_hashes(file->path).global`, which are probably the script files' sources, and it adds no nonce. `document_policy` puts "'self'" into "script-src" unless it is already there, then appends the hashes the way a page gets them. Some of the header-building code in `apply_page_policy` probably has to move into a shared helper so both paths write the same text.

The predicate should match by content type or by extension. Either one is enough, since a browser may sniff the bytes or trust the name. For the type I take the essence: I cut at ";", trim spaces and tabs, and compare without case. I match text/html, application/xhtml+xml, image/svg+xml, text/xml, application/xml and text/xsl, and also any type ending in "+xml". For the extension I take only the text after the last "." of the last path component, and accept html, htm, shtml, xhtml, xht, svg, svgz, xml, xsl and xslt, case aside. These edges have to be exact. "/html" has no extension. "/a.html/b" has its dot in an earlier component. "/a.xml.txt" ends in txt. "text/htmlx" is not text/html, and an empty type matches nothing. JSON, manifests, JavaScript, CSS, PNG and wasm must stay false.

The doc comments in the header need updating. `serve_asset`'s comment should describe the new document branch, and `can_run_script` needs its own comment listing the types and extensions. The policy header needs `document_policy` declared, with `<span>` included, and the server needs `<algorithm>` for `std::equal`. The web fixture probably needs new files: "/inline.htm", "/inline.svg", "/icon.svg", "/feed.xml" and "/pages/doc.xhtml". I still need to check what it holds now and what content types the provider gives them.

For tests, I'll add a table of `can_run_script` cases covering each type, each extension, the case and parameter variants, and the negatives above. A serving test should request each new document and check four things: status 200, the expected content type, the header, and a body equal to the fixture's bytes. The header must equal the configured policy with the script sources inserted after "script-src 'self' 'wasm-unsafe-eval'". That includes "/pages/doc.xhtml" served as text/plain, which shows the extension alone is enough. I'll also pin the whole header of "/404.html" to the same text plus its style nonce after "style-src 'self' 'unsafe-inline'", so that pages and documents agree on the sources.

On the policy side, the tests should check that `document_policy` appends "script-src" when the policy lacks it and adds "'self'" to an existing "script-src" that does not already hold it. They should also check that it adds no nonce even when "style-src" is present, and that it leaves a policy unchanged when there are no hashes and "'self'" is already there. A policy with only "default-src" must also be left unchanged when there are no hashes.